The connection controller still reads the main title from the process-wide singleton, and it decides on its own whether to offer the ports video by looking up the page address through the application folder kept in that singleton. The title and folder should come from the application context, not from hidden global state, so the controller can be built and tested without that singleton. Behaviour seen by the technician must stay the same.

Today Conexao resets the main legend to Globais::instancia().TituloPrincipal on every disconnect, both in desconecta and when validaPorta finds the port gone. When a COM number goes above MaiorPortaSuportada, it emits portaAltaExplicada(PaginaConfigurada(PaginaVideoPortas)). That second call reaches into Globais for the application folder. The title and version are leaving Globais, and the Paginas helpers now take the folder as a parameter, so neither call will compile as it stands. Ligacao already keeps its own copy of the title, which Inicial sets from the context. The simplest fix is to read it back through m_ligacao.tituloPrincipal(), so Conexao never needs the context for the title. I could pass the folder into Conexao so it can keep calling PaginaConfigurada. But the only consumer of that bool is the main window, which already owns the context. So the signal loses its parameter, and the window checks PaginaVideoPortas itself.

That means the slot connected to portaAltaExplicada in the main window has to change, and the header comment needs updating too. Both Globais and Paginas includes go. One edge case: the title must be set on Ligacao before any disconnect can fire, otherwise the legend goes blank. Inicial sets it right after building the objects, which probably covers it. A test should check that the legend returns to the context title after a disconnect. It should also check that a port above the limit emits portaAltaExplicada and stops there, with no connection attempt.